The test that needs a 200,000-byte stored zip entry writes it by handing a shell one long command line. That line holds an inline Python script and the archive path pasted straight in. This breaks on paths with spaces or quotes, and it relies on a shell. The python3 call should pass the script and the path as separate arguments.

At present LargeStoredEntryComesInFullBuffers builds a single string: python3 -c, a double-quoted script, then the archive path appended raw. It hands that string to std::system and skips the test on a nonzero status. The temp home's path is never quoted, so any space or shell metacharacter in it splits or changes the command. The shell also stands between the test and the real exit status. The other tests that drive external programs are moving to RunTool with FindProgram, which take an argument vector and hand back a status. I'm using the same helpers here so the tests work one way, and I include tool_run.h.

The script keeps its single quotes and no longer needs the outer double quotes. The archive path becomes its own argument, and sys.argv[1] still picks it up. If FindProgram can't find python3, the status should probably come back nonzero, so the test skips as it does today, but I still need to check that in RunTool. The assertions after RunTask stay as they are.